The engine tests run against a hand-written fake adapter that only roughly imitates a board. Tests reach into its public fields to set faults, such as a byte to flip, an absolute byte count at which the adapter vanishes, a raw connect reply, or a packet index to drop, and to read its flash and erase count. That fake can drift from how the real board protocol behaves. The burn, retry, fault and sequence tests should instead exercise the engine against a faithful in-process model of the board, with the same scenarios and the same expected results.

Today EngineRig and the Station rig in the sequence tests build a vector of FakeAdapter objects behind a FakeTransport. The fake is a bag of public knobs. flipByteAt corrupts verification. vanishAfterBytes is an absolute byte count, so tests write Moved() + 12 to mean "after Connect's packet and reply". connectReply is a literal eleven-byte array, and dropDataPacket picks a data packet by index. Assertions read flash and erases straight off the object. Each behaviour is whatever the fake author coded, so a test can pass while the engine misbehaves against a real board.

I want the engine tests to drive a model that implements the board protocol itself. They should reach it through a transport that hands the engine adapters just as the real enumeration would. The adapter type becomes ModelAdapter and the transport becomes InProcessTransport. The rigs keep the same shape: a clock, a vector of owned adapters, and raw pointers pushed into transport.adapters. The plug test still pushes a stack-allocated adapter. instanceId and the writes log stay as fields on the adapter, so the retry, log and durable tests keep reading them.

Faults move to one Fault call taking a short "name=value" text. I prefer that to keeping typed setters, because the same vocabulary can describe faults wherever a model board is used and the tests stop depending on the model's internals. The translation needs care. Flip takes the same offset and -1 still clears it. Vanish becomes relative ("vanish=12" after Connect's twelve bytes, "vanish=100000" for a late vanish, "vanish=-1" to clear), so the Moved() arithmetic goes away. The unconfirmed connect, a reply whose first byte was 0x00, becomes "connect=noee". The dropped packet was index 5 and is now written "drop-data=6", which I read as the model counting data packets from one. I need to confirm that in the model before trusting the test, because an off-by-one there would silently move the failure to another packet.

Reads go through accessors. Erases() replaces the field, both in EngineRig assertions and in Station::Erases(). Flash() probably returns a snapshot of the model's memory rather than a reference. So every place that bound const auto& to flash now takes a copy, and the other std::equal comparisons call Flash().begin() directly. That is only valid if the copy lives through the comparison. A temporary inside the full expression does, but I must not keep an iterator past the statement. BoardAddress copies six bytes from Flash().begin() within one expression, which is fine. The read test used to poke flash[7] = 0x99. Now it fetches a copy, edits it and loads it back through model.LoadFlash, so the adapter exposes its model for seeding contents.

The expected outcomes are unchanged, and that is the real check. The rigs should still see the same result codes (0, 3, 4, 9, 10), the same consecutive addresses, the kept address retried only on instance "1-2", erase counts of two, zero and one, name patching at 0x80034 and record placement at 0x70000 versus 0x80000. If the model disagrees with the old fake on any of these, I treat it as a finding about the engine or the model, not something to paper over by adjusting expectations.

Beyond these two test files, the old fake header and any other tests including it probably need the same migration. The build lists for the test targets may also need the new sources, and I should look for other users before deleting anything.